The extensive NTFS search gets several volumes wrong on damaged disks. A volume found without a boot sector is said to run to the end of the search, so it swallows whatever follows it. A volume whose first boot sector is gone but whose backup in the last sector survives is not found at all. A boot sector is taken only when the folders' index records fit it, even when the MFT lies exactly where it says. Folders that no volume claimed are given to whichever volume the folder before them had, not to the volume they lie in. Volumes should get their true start and end, and folders the volume that holds them.

Right now ClassifyWithBootSectors reads each boot sector, parses the cluster size, total sectors, MFT and mirror clusters and index record size inline, and builds a volume that starts at that sector. It keeps the volume only if Classify succeeds. So a backup boot sector is always read as if it began a volume. For a volume already found through its first boot sector, that is wasted work. For a volume that has lost its first boot sector, it is fatal: classifying from the backup's sector fails and the volume is dropped. A boot sector whose folders do not classify is also dropped, even when $MFT's record sits where the boot sector points.

I am moving the field parsing out to a shared ReadNtfsBootFields so that the same fields can build a volume from either kind of boot sector. I will skip a boot sector when a volume found through a first boot sector has its fsEnd there, because NTFS keeps the backup at start plus total sectors. A first boot sector is accepted when Classify succeeds or when the search's system records show $MFT, or the mirror's copy of it, at the mftStart or mftMirrorStart it gives. If neither holds, I try the sector as a backup: the start is s minus the total sectors, and the same two tests apply. That needs guards. A total larger than s would put the start before the disk, and a start some found volume already has would give a duplicate.

ClassifyWithoutBootSectors compares the first index records of every pair of unclaimed folders. From their sector and cluster spacing it derives a cluster size and a start, and it pushes a volume for every pair that classifies. That can give the same volume more than once, and every such volume gets fsEnd set to LastSector. The test for a volume without boot sectors even expects the disk's last sector. Fixing pairs one by one would keep the duplicates. Instead I gather every clue the search left, drop those inside volumes already found, and let them vote on placements. I take the best placement whose start is on the disk and outside every held range. I then set aside the clues that agree with it and any clue between its start and the farthest agreeing one, and repeat until nothing wins. This gives one volume per placement, ordered by start.

For each chosen placement I place the MFT from the findings and work out the end with NtfsVolumeEnd. The end is capped at the sector before the next found or chosen volume and at the search's last sector, so a volume cannot overrun its neighbour. The result of Classify no longer decides whether the volume is kept, because the votes have already decided that. Folders still unnumbered afterwards are marked kNoFileSystem.

In AssignUnassignedEntries, a stray folder should go to the volume whose sectors after its start hold its record, and fall back to the previous folder's number only when no volume does. The bound is strictly after Start() and up to fsEnd, so a record on a volume's first boot sector does not count.

The header gains the system records and MFT anchors, and the shared test helpers for user file paths move out of the test file. The no-boot-sector test should now pin fsEnd at or before the intact image's backup boot sector and within two clusters of it. It should also keep checking the start, the cluster size, a zero bootSector, and that every folder lands in volume 1.